The shared text-quoting helper used throughout the CLI for error and success messages lives under a module and namespace called "gotext". That name says nothing about what the code does: it quotes values and parses numbers. Give the module a name that describes its purpose, and keep every message, including the quoted script, draft and path names, exactly as it is today.

Many files include "cli/gotext.h" and call cli::gotext::quote to wrap user-supplied names in messages. Examples are "Draft saved for …", "Draft … compiled successfully" and "Script … published as version …" in the draft commands. Other callers use it for rollback, script create and delete, provider-id, thread status, distance metric, path and bucket errors. The implementation file sits in namespace rz::cli::gotext and also holds parsing helpers such as parse_float32. The name is unclear to a reader, so I am renaming it to value_text. That covers the header path, the source file and the namespace. The behaviour stays the same.

The other option is a namespace alias or a forwarding header. That would leave two names for one thing and keep the unclear one in use, so I am doing a straight rename and updating every includer and call site in one pass. That means the draft, version, script, provider-id, thread status, distance metric, settings, spooler, packer, HTTP path check, validator lookup and secret-type code. The build files probably list the source file too, and those still need a look. A grep for "gotext" afterwards should come back empty. The existing tests should pass with only the include and namespace changed, and they should still pin the quoted output text, for example the quoted name in the "Script … deleted" message.